The FreeType line rasterizer and the baked-font line rasterizer each carry their own copy of the loop that turns a one-bit glyph bitmap into set cells of a line mask. Both paths should place glyph pixels through one shared piece of code, so a fix or change to glyph placement applies to both paths and they cannot drift apart.

In rasterizeTextLine, the callback passed to forEachGlyph works out x0 and y0 from the pen, the glyph's left and top bearings, the cell ascent and the line's own left and top. It then walks each row of the glyph's bitmap at g.pitch and each column up to g.width. For every set bit, tested MSB-first with 0x80u >> (c & 7), it writes 1 into lineMask at row y0 + r and column x0 + c. rasterizeBakedLine holds the same loop, except that its pitch is computed from the glyph width rounded up to whole bytes.

I will pull that loop into stampGlyph, placed beside the baked-line code and declared in baked_line.h. It takes the bit pointer, pitch, width, rows, mask and mask width, plus x0 and y0 as int64_t so the offsets keep their current width. I considered a lambda or template inside each file, but that would still leave two copies. The FreeType file now includes baked_line.h and passes g.bits.data() with g.pitch cast to size_t. A test should check that both rasterizers still give the same masks, including glyphs whose width is not a multiple of 8 and glyphs with zero rows.